When a run ends, the host waits for every worker thread to finish. A worker busy with work that cannot be interrupted, such as a backtracking regular-expression match that runs for minutes, holds the process open long after the script has failed or finished. Nobody will use that result. The run should end promptly with the right exit code, and channel shared memory should still be cleaned up.

Today `krv_worker_pool::stop` sets `stopping`, wakes the queue, and then loops until `exited_` reaches the thread count. Each time round it calls `while_joining` and sleeps a millisecond, with no limit. Work that watches `stopping` ends quickly, as a kernel build does when it kills its compiler. A regex match never checks it, so the VM thread is stuck in that loop. The threads cannot be detached or cancelled. They still touch the VM, its pools and module statics, so destroying anything under them is unsafe.

I'll give `stop` a patience argument, in milliseconds, that defaults to a `forever` sentinel so existing callers keep their behaviour. It returns false when the deadline passes with workers still running, and in that case it leaves `threads_` intact. The header has to explain the contract: when the result is false, the caller must `_exit` without destroying the pool or the VM, because destroying the pool would join the threads anyway. The host VM gains a `stop_workers_within` wrapper. The script runner closes channels, flushes and calls `_exit` when that returns false. A test should pin down that a failed run with a match still going exits quickly with its code and the busy-worker message, and that a hanging background compiler gets killed.